The video course and voice recording are not run as study modes of their own in the session. The video tab's state is assembled inline by the session view builder, and recording has no component of its own either. Both should be study modes that the session owns and steps like the others, so their behaviour sits in one place. The video mode's back command must also step to the previous sentence.

Today the session core implements the host interfaces for listening, word panel, sentence browsing, word recall and fill-in. It owns one component per mode and keeps them in `modes`, the list it runs its steps over. Video gets no component: `SessionViewBuilder::build` fills a `VideoView` straight from session state, settings and `s.loop.videoReadVisible()`. I want video and voice recording to be components like the rest. So the core also takes on the video and recording host roles and owns the two new members. The video host needs a back command, which I forward to `q->SenBackCommand_Click()`, just as next and begin are forwarded. The existing `ListeningHost` and `SessionCore` overrides probably cover much of what these hosts need, but I still have to check that each pure virtual in the two new interfaces has an override. The constructor probably has to add both components to `modes` in the right order, and that needs a look.

The video view's fields move out of the shared view structs, since the component now owns that state. The mode needs to know when a sentence play ends, so the listening loop emits `sentencePlayEnded` from the read timer. That timer used to stop only once the position went strictly past `SentenceEnd()`. A last sentence that ends at the media's end never went past it, so it never stopped. The new check counts standing at the media end as passed too. Tests should pin the back and next commands in video mode, playback ending on the final sentence, and video-course detection through the window titles in the test content.